Looking up a setting by key walks every declared setting and compares each one without regard to case. A camera declares many settings, and the heartbeat and the windows look keys up all the time, so keys near the end of the list cost much more than keys near the start. Lookup time should no longer depend on how far down the list a key sits. Behaviour must stay the same. Matching stays case-insensitive. A key declared twice still resolves to its first declaration, including after an insert behind an existing key shifts the later settings.

Right now findUnlocked loops over settings_ and returns the index of the first entry where dvrEqualNoCase matches the key, or -1. That is linear in the number of settings. It also quietly sets two rules any replacement has to keep: matching ignores case, and a duplicate key resolves to the earliest entry. I plan to keep a hash map from key to position next to settings_. I'll use a transparent, case-insensitive hash and equality so a std::string_view can be looked up without building a std::string. The hash is FNV-1a over the lower-cased bytes. The equality reuses dvrEqualNoCase, so the map matches exactly as the loop did.

To preserve first-declaration-wins, declare inserts with try_emplace. A later "rate" after "Rate" then leaves the first index in place. declareAfter is harder, because inserting into the vector shifts every entry behind the insertion point. Patching the indices one by one is fiddly, so I'll rebuild the whole index in order with try_emplace, which keeps the first-wins rule. That is linear, but declareAfter only runs at setup. The header needs <unordered_map> and the new members. The other declare overload and any other code that changes settings_ still need a look, to make sure each one keeps the index in step.

The test should declare "Rate" and then "rate", and check that "RATE" finds the first one. It should check that setInt through a mixed-case key writes only the first entry. It should also check that after a declareAfter ahead of them, find returns the shifted index, which still has the "First" label and keeps its value. Prefixes and extensions such as "rat" and "rates" must still return -1.